When adding a customer ("新增客户资料") fails, for example because the disk is full, the customer tree is left with a month node, and sometimes a year node, made for a customer that was never stored. The tree should look exactly as it did before the failed add. The error should still reach the user, and a later add should work normally.

AddCustomer first calls FindOrAddDateNode(now), which may create today's month node and its year node. Only then does it call TCustomerRecords::InsertCustomer. If the insert throws, the exception goes straight out, and the freshly made nodes stay in the tree, empty. I could move the node lookup after the insert. But the node has to exist or be found for AddCustomerNode anyway, and reordering would change when the tree is touched. Catching the failure, tidying up and rethrowing is smaller and keeps the error for the caller's message box.

The tidy-up must not delete a month or year that was already there. A month with children stays. So does one whose RoleUnread data is true, which I take to mean a month whose customers are not loaded yet. The year goes only when the month was deleted and the year has no children left. A test should cover both cases, with this year already in the tree and without it. It should check that the captions and the row count are unchanged after the failure, and that a second add lands under today's month.